A scripted finger drag or two-finger pinch on the map screen does nothing to the map. That holds even on the overlay drawn above it. Drags and pinches that land there should pan and zoom the underlying platform map. This lets scripted tests drive map navigation the way a user would, and the region-change handling then runs.

This MapView wraps a platform map view, reached through mapView(), and puts an overlay layer on top of it. Drag and pinch scripts walk up from the touched view through its superviews. Each ancestor is asked whether it follows the gesture, and the base View's default answer is no. A touch on the wrapper or on its overlay therefore probably stops at the wrapper and never reaches the map. So I override followDrag and followPinch here and forward both to the platform map. The map's own moves then trigger the existing region-change path, so nothing is duplicated.

A drag forwards unchanged. A pinch point arrives in this view's bounds, but the map expects a point in its own bounds. I convert through window frames: subtract my bounds origin, add my frame, subtract the map's frame, and add the map's bounds origin. When mapView() is null, both overrides return false so the walk continues. A test should pinch off-centre on the overlay and check that the place under the point stays put.